When the game quits, the main frame writes its settings back to the registry store. It seems to write every value it holds, so it overwrites anything another program stored during the run. If a player picks a language in the language chooser, or another tool sets the music volume, while the game is open, that choice is lost at quit. This also happens on a first run that has no stored language yet. The quit should store only what the player changed in this run. If the store cannot take those settings, for example because the disk is full, the game should say so in the log and on the terminal, and the store should keep what it already held.

The main frame seems to read its settings from the store at start and write them back when it is destroyed. My guess is that it writes back every value it loaded, whether or not the player touched it. That is how a language set by the chooser, or a music volume set by some other program mid-run, gets replaced by the stale value the frame loaded at start. The first-run case worries me most. If no language was stored, the frame probably fills in a default and then writes it, which erases the chooser's choice too. I want the quit to compare each setting with what was loaded and write only the ones that differ. A setting the player changed, such as the left key, must still be stored.

Failed saves are probably silent today. The other stores (players, top list, registry) are being made to report what they could not write, and the frame should do the same. It should name each setting it could not store in one line, in the log and on the terminal, for example "The settings "KeyLeft", "Sound Volume" could not be saved in the registry store". The store should be left as it was, so a later read still gives the old key code and not a half-written file.

My first test runs the real language chooser with scripted answers while a frame is alive, and also sets the music volume to -700 from outside. It then destroys the frame. The store must still hold language "407" and the volume -700, and it must hold the player's new left key, 65. A fresh frame must then come up in German. I loop the test over a stored starting language of "409" and over no stored language at all. The test skips when the chooser binary is not built, so builds without it are not blocked.

The second test first creates the store with one frame. A second frame then changes the left key and the effects volume, and is destroyed under a simulated full disk. I capture stderr and check that both setting names appear in the one message, and that the stored left key is still 37. These tests need a way to inject file faults and to find the built tools directory, and those probably come from shared test support. I still need to confirm that the frame routes its message through the session log and not only stderr.